The window-menu test (WindowMenuShowsWindowsByEntry) only covers one project window. So it cannot catch a menu entry that points at the wrong window. It also cannot catch a stale entry whose window has been deleted but which then shows some other window or pops up a dialog. The test should open two windows and check that each entry shows only its own window. When one entry's window is gone, triggering it should do nothing at all. Removing one entry should leave the other entry in the menu.

Today the test writes a project with a single window section, "#anzeige4;speeds". It hides that window and triggers the first action of Fenster1. It renames the entry, deletes the widget, triggers the entry again, and then expects the menu to be empty after removeWindowEntry. With only one window, a lookup that falls back to "the first window" or "any remaining window" would pass unnoticed. So would one that resolves entries by index rather than by identity. The "nothing happens" comment after deleting the widget is also unchecked, since nothing in the test observes the outcome.

I'll add a second section, "#anzeige2;pressures", and hide both windows. Before triggering, I'll assert that the first action really is the "speeds" entry, because the test now depends on menu order. After the widget is deleted and the stale entry is triggered, I'll check three things. The other window must stay hidden. windowNames() must list only "anzeige2". dialogs->texts() must be empty, so no error dialog appears. Removing "fast & slow" should then leave exactly one action, titled "pressures". This pins down that removal matches by title and leaves other entries alone. The rename check with "fast && slow" stays as it is. If the production lookup turns out to misbehave, it will need a fix, but that still needs a look.